Several GUI test files each carry their own small helpers for the same jobs: draining the toolkit's event queue, clicking a button only when it is sensitive, and so on. The event-handling tests keep a private routine that empties the queue. The program-level tests already use a shared one for that. When these copies drift, tests disagree about what "let the toolkit settle" means, and fixing a helper means fixing it in every file. The event-handling tests should drain pending events the same way the rest of the suite does, so that there is one behaviour to trust and maintain.

Today the event tests define `esvaziar_fila` in their anonymous namespace. It loops on `Gtk::Main::events_pending()` and calls `Gtk::Main::iteration(false)` until nothing is left. Every test that checks a cursor position after a change calls it: the date, CPF and CEP typing tests, the paste test, `SetPosicaoEsperaOcioso`, `SetPosicaoEntryDestruidaAntes` and the tab/cancel test. Elsewhere the suite already calls `teste::processar_eventos`, for example in the lost-database fixture's teardown. So the same idea exists twice under two names.

The cause is plain duplication. The program tests are also being moved onto shared pieces: `apertar` becomes `teste::apertar`, the responder moves under `roteiro/`, and a common program fixture takes over login, form opening and the run loop. Leaving a private queue-drainer in this file would keep one copy of exactly the kind of helper being removed. I want this file to include `roteiro/roteiro.h` and call `teste::processar_eventos` at every place it now calls `esvaziar_fila`. Then I delete the local function.

The alternative the file suggests is to keep `esvaziar_fila` and have it forward to the shared routine. That keeps two names for one act and saves nothing, so I replace the calls directly. I also won't build a dedicated fixture for these tests. They create their own `Eventos` and entries and don't need the program objects.

The main risk is meaning, not syntax. These tests depend on idle callbacks actually running inside the drain. `SetPosicaoEsperaOcioso` asserts that `set_posicao` does nothing until the toolkit is idle and then moves the cursor to 2. The typing tests read `get_position()` only after draining. I need to confirm that `teste::processar_eventos` runs pending sources to exhaustion without blocking, as the old loop did. If it caps the number of iterations, or iterates in blocking mode, these assertions would either fail or hang. `SetPosicaoEntryDestruidaAntes` is subtler. It drains first, then expects `Glib::MainContext::get_default()->pending()` to be false after the entry is deleted. So the shared drain must leave the default context truly empty, not just "mostly" drained. The tab test drains after `show_all()` before setting focus, and again after Cancel hides the window, so any mapping events must be fully processed too.

Once `esvaziar_fila` is gone, this file may no longer need the gtkmm main header for its own sake. I'll check what else in it still uses `Gtk::Main` before touching includes, and otherwise leave them alone. I'll also check that `roteiro/roteiro.h` is the header that declares `processar_eventos` for the test build, and that this test target links whatever provides it.

No new test is needed for a helper swap. The existing assertions are the pin: every cursor position after a drain (3, 1, 9, 4, 2, 6, 1 in the cases shown), the "not yet" 6 before the idle runs, and the empty main context after the entry is destroyed. If all of these still pass, the shared drain is equivalent for these purposes. If one breaks, it shows that the shared routine's behaviour differs and needs fixing there, once, for the whole suite.